When a line moves, its old and new strokes are damaged separately. Every item near either stroke is then found and queued twice, with overlapping windows, so the same pixels get repainted more than once. Nearby items should be found once per moved line, and their repaint areas merged, so redraws stay cheap.

Right now collectMaskedDraws walks m_strokes one at a time. Each stroke gets its own seen mark, its own tile query and its own MaskedDraw, which records a single stroke index. A moved line damages both its old and new ends, so those are two separate StrokeDamage entries. Any item near the line is found twice and queued with two windows that nearly coincide, and the mask work is done twice. I want each StrokeDamage to carry the line's Id, so damage() passes the item's index into addStrokeDamage. Consecutive strokes with the same line then form a group. The group takes one mark and the union of its tiles, deduplicated when there is more than one stroke.

MaskedDraw then needs a stroke range, firstStroke to endStroke, in place of a single index, and whatever reads it must loop over that range. That code still needs a check. Windows for the same part get joined only while the union adds little area. If the union would waste more than 256 pixels beyond the two areas, I flush the pending window first. That stops far-apart pieces from merging into a huge box. Tests should show one draw per item for a moved line and no missed pixels when the old and new positions are far apart. A single-stroke group must behave as before.